Working out where a point meets the ground is slow. ProjectToGround runs once per line-of-sight check when bots look for enemies. For each unit it steps down, it re-derives the whole grid cell and bounds-checks every axis. The results must stay exactly the same, including for points outside the grid and non-finite points.

Today ProjectToGround loops k from 0 to CellsY()+2. Each step calls grid.WorldToCell on the point lowered by k, then IsCellBlocked. It returns the point raised to one above the first blocked level, or point.y+1 if nothing is found. Cells outside the grid count as blocked. Between steps only the height changes, yet x and z are converted and range-checked again each time. That cost matters because enemy visibility projects the enemy's end of every sight line.

I want the grid to do the walk itself. It resolves the column once, then tests only the level per step, and returns the step index or -1. ProjectToGround then keeps the same return arithmetic. The walk has to match the per-step test exactly, so the test should compare it against IsBlockedAt stepping down one unit at a time. That comparison should cover grids whose minimum is off whole numbers, points beside, above and below the grid, NaN and infinite coordinates, huge magnitudes, and negative or zero step counts.